The shared application state still names its collection members in capitalised style (Recent, Backups, Destinations, Notifiers), unlike the lower-case member naming used elsewhere. They should follow the project's member convention so code and tests read consistently and new code does not mix the two styles.

The state object exposes its collections as Recent, Backups, Destinations and Notifiers. Tests reach into them directly. In this load-log test, logLines walks *state.Recent to build "Message | SourcePath | DestPath" strings, and the test checks state.Backups->Count() against 2. Once the members become recent, backups, destinations and notifiers, every one of these references fails to compile. So this file needs the same mechanical rename as the copy, drive-check, popup-presenter and main-window tests.

The rename touches only the collection members. Entry fields keep their current casing: Message, SourcePath, DestPath, Volume, DateLastActivity and NotifyOnSuccess all stay as they are, as do the Count, Item, Add and Remove methods. No behaviour changes. The existing assertions, two backups loaded and four log lines with one "Source is not a full path", still pin the load logic. I should look across the project for other readers of these members, probably the lifecycle and presenter code, so the build stays whole.